The wall reader's declarations sit in a namespace directly under kormand, even though they belong with the other readers. Move them under the readers scope alongside the beam reader, so that all reader code shares one namespace and its helpers are reached consistently.

Today this header opens kormand::vandrel and pulls the joint-topology in-line test in with a using-declaration for kormand::isColinear. The beam reader is being moved to kormand::readers::beam in the same step, and isColinear is now referred to as readers::isColinear, which probably means the joints header now declares it in kormand::readers. Left as it is, the wall header would still name isColinear as a direct member of kormand. It would also stand apart from the beam reader's structure. So I am renaming the namespace to kormand::readers::vandrel, updating its closing comment, and changing the using-declaration to readers::isColinear, which resolves from inside kormand.

The declarations themselves, getVandrels, getWallHoles, requireLink, getConnectWalls and getConnectBeams, keep their signatures. The matching source file's namespace still needs a look, along with every caller that writes vandrel:: or kormand::vandrel::, and probably the Python binding code. A namespace alias for the old name is possible, but I would rather update the callers than keep two spellings. Tests mainly need the build to compile. I would also make sure that vandrel::isColinear still resolves to the joints function.